When the practice view cannot read an answer, the verdict repeats the answer with the faulty character marked. That echo breaks on pasted text. A right-to-left override reverses everything after it. Zero-width spaces and similar characters show as nothing, so the mark appears on an empty spot or on the wrong character. A very long answer runs past the view, and the mark can end up out of sight. The echo should show every character visibly, so that none can reorder or hide the rest. It should also keep the mark within a short, readable stretch of the answer.

Today show_unreadable takes the line's text and calls place_of to get the UTF-16 offset and length of the faulty character. It then builds the echo from three pieces: the text before the mark, HTML-escaped; the marked character, or two non-breaking spaces when the mark is past the end, in a highlighted, underlined bold span; and the rest, escaped. Escaping deals with markup and nothing else. A U+202E reaches the label as is and flips the direction of what follows. A U+200B or a control character draws nothing, and that can leave the highlighted span empty. The whole answer goes in, however long it is.

The cause is that the echo treats every code point as something that prints. I want each character classified, and the ones that cannot be seen written out as their code in grey brackets, for example [U+202E]. I'll base the test on QChar::category. Controls, format characters, surrogates, private use and unassigned code points, and line and paragraph separators count as invisible. Space separators count too, except the plain ASCII space, which the answers do contain. Writing the code out fixes both problems together. Nothing can reverse the text, because the override never reaches the renderer as itself, and a marked zero-width character still puts something inside the highlight. I considered stripping such characters instead. That would hide exactly the thing the user has to delete, and the mark would no longer point anywhere. Wrapping the echo in a direction isolate doesn't help the invisible ones either.

For length I'll cut a window around the mark: up to 30 characters before it and 15 after, with "…" on any side that is cut. The counts have to be in characters, not UTF-16 units, or a cut could fall inside a surrogate pair. So I'll first split the text into (start, size) pairs the same way place_of counts a pair, where a high surrogate followed by anything makes a pair. Then I'll find the pair whose start equals `at`. If none matches, the mark is past the end and the index is the number of characters. In that case the window runs only backwards from the end and the two-space mark goes after the last character. A lone high surrogate at the very end is one unit. In shown, a one-unit string turns into its own code, which is a surrogate, so it is bracketed.

The escaped text or bracketed code goes inside the mark span, and the marked character still gets the background and wrong colour. The past-the-end mark keeps the background and the underline but not the wrong colour. show_unreadable still calls setSelection with the raw offset and length, so the selection in the line edit does not change. The existing UnreadableRow cases should still pass for short, plain answers, because there the echo comes out as it did before.

Tests should paste awkward answers and press Return. Cases: a leading U+202E, which should render as "[U+202E](1 ; 2)"; a marked U+200B, where the mark span should hold the grey bracket; a long answer with the mark past the end, giving "…" followed by 30 characters and the two-space mark; and a long answer marked in the middle, giving ellipses on both sides with 30 and 15 characters. To check the plain text, the verdict HTML can go through QTextDocument, with the line separator that the <br> produces converted to a newline. The part after the message is then compared exactly, and the raw HTML is checked for the mark prefix followed by the expected content.

The lengths 30 and 15 are a guess at what fits in the view's width in the monospaced font. Placing more context before the mark than after seems right, because the reader needs to see what led up to the error.